Spreadsheet functions signal an error result by writing `throw ErrorResult{...}` inline at every failure point, spread across many files. The wanted outcome is a single, uniformly named way for a function to give an error value. It should behave exactly as before, so call sites read consistently and the mechanism can change in one place later.

In the conditional extreme function, `ExtremeIf` rejects a call with fewer than three arguments, or with an even argument count, by throwing `ErrorResult` with `ErrorValue::Value`. It does the same when a criteria range's shape differs from the values range. The lookup code, `Criterion`, and the conversion helpers spell the same throw by hand. I want every one of these sites to go through `Fail`, which lives with the call-argument interface in call_arguments.h. That way the "give an error value" path has one name and one definition. Its header comment, and the comment on conversions, should describe `Fail` rather than the raw throw.

Behaviour must not change. The same conditions must produce the same error values, and `FormulaRefused` throws stay as they are because they mean something else. A place like the `Criterion` switch case relies on the throw not returning. So `Fail` probably has to be marked noreturn, so that no fall-through or missing-return warnings appear. Tests should pin down that the wrong argument counts and mismatched shapes still give #VALUE!.